When a panel presents its look through a frame presenter, it paints nothing until the presenter reports the frame shown. If that report never arrives, for example because the frame is lost, the panel stays unpainted indefinitely. It should fall back to painting its own look after a short wait, so it never sticks blank or stale.

Today PresentLook stores the colour and caption, calls presenter_->Present() and returns the serial. The toolkit then paints nothing of the panel until FrameShown calls update(). That makes the panel depend entirely on the presenter's completion notice. If a frame goes missing or the notice is dropped, nothing ever repaints the panel. I add a single-shot QTimer owned by the panel and started in PresentLook. On timeout it calls FrameShown itself, and FrameShown stops it, so a real report and the fallback share one path. Restarting the timer on each present means only the latest frame counts. A fixed deadline, FrameDueMs at 100, is simpler than tracking serials, and late reports stay harmless because FrameShown only stops the timer and schedules an update. The presenter side also changes. ForWindow now refuses windows whose depth is neither 24 nor 32, and reads the depth up front. A test should present with a presenter that never reports, then check that the panel repaints after the deadline, and that a prompt FrameShown stops the timer.